The member record window works out which sons a man gave out (出继) to continue another's line, and it does this in a private helper inside the window's own source. Other code, including tests, cannot reach that rule and cannot check it on its own. The rule should live where other code can call and test it, and the window should give the same answer it gives today.

Right now `GivenOutSons` sits in an anonymous section of the record window's source. It walks the tree once with `VisitPreOrder`, counts the members who share the man's name, and collects the members with a parent whose record gives him as `birthFather`. If it finds no such son, it returns nothing. If the name has more than one bearer, it leaves the choice to `book::BookContext(tree, {}).GivenOut(member)`. Otherwise it keeps only the sons who are not his own children and whose adoptive parent is at the same depth as he is. The rule has three cases that need unit tests: the shared-name case, the son still under his own father, and the adoptive father one generation off. None of these can be tested while the helper is local to the window.

I will move the function as it stands into its own unit under dialogs, with a header, and include it where the `book/LifeRecord.h` include was. That include was there only for `BookContext`, so it goes with the function to the new unit. I do not want to put it into `BookContext` itself. Its single-bearer shortcut is a cheaper path that deliberately skips the second walk, and folding it in there would blur which rule is which. The call site in the seed code, which fills `kSeedGivenOut`, should still work unchanged. The new unit has to be added to the build, which still needs a look. Probably the record-window tests are also moving their fixtures into a shared test-support header at the same time.